Every single-step sequencer (file read, write, delete, hash and list, identify, device info and the other settings queries) is built with a pointer to the matching deviceInterface send method. The request type that start() already receives says the same thing. Sequencers should send the message of the request type they are started with, so the send method and the request type cannot disagree.

Today singleStepSequencer holds an m_send pointer-to-member of type SendOperation. Each subclass passes one to the constructor, such as &deviceInterface::sendFileRead or &deviceInterface::sendIdentify. start() ignores its requestType argument. It checks device(), then calls through m_send with m_addressIndex, the block's parameters, true and sentSeq(). This makes every subclass name its operation twice, once as the send method and once as the request type it is registered under. A mismatch would send the wrong message and still wait for m_replyId.

My plan is to drop SendOperation and m_send, name the type parameter in start(), and route the block through a send(type, m_addressIndex, parameters, true) call on the base sequencer. I need to confirm that this call checks for a missing device and records the sent sequence, as the old device() check and sentSeq() did. Every constructor in the chain loses the send argument: fileExchange, settingsSequencer, deviceInfoSequencer and their seq_ subclasses. The order of replyId, replyParams, startFailure and addressIndex stays as it is. A failed send still goes through fail(0) or returns false silently, depending on m_startFailure. Tests should confirm that each sequencer sends the message for its request type at its address index, and that a send failure is reported or silent as configured.